Running extract treats any diagnostic about its output as failure, even a warning or a note. It then skips writing and exits with the problems-found status. Warnings should be printed, but the files should still be written and the command should succeed unless a real error occurs.

Today runExtractCommand calls plan.refusals with the image path and the overwrite mode, and writes only when that list is empty. It then prints whatever came back and returns kDone only if the list is empty. That test is "empty", not "has errors". So one warning or note from the refusal check stops the write and turns the exit status into kProblemsFound. The same three-line pattern repeats in the disk, preview and data-file commands, so patching extract alone would leave them inconsistent.

I'll have OutputPlan carry out both steps through one carryOut call that takes the same arguments and returns the combined diagnostics. Each command then just prints the result and decides the exit status with hasErrors. I'm not adding a severity filter at every call site, which would repeat the logic four times. extract needs the diagnostics header included so it can use hasErrors. Tests should pin down three cases. A plan that yields only warnings still writes and exits kDone. A refusal error, such as an existing file without --force, writes nothing and exits kProblemsFound. A write failure is still reported as an error.